When a production run copies the prescribed files onto a player, each file goes to the drive as a separate copy. That leaves no way for a platform to write the whole set to the volume in one pass, so copying to eight players at once is slower than it needs to be. The file copy step should hand the whole list to the volume layer at once. A failure must still stop the run with the same copy-file message, and any file after the failing one must not be written.

Right now `Run::copyFiles` walks the copy list, skips flash images, and calls `dev_.copyToRoot` once per file, with the name from `copiedFileName`. It fails with `LangText::CopyFileMsg` at the first copy that returns false. The volume layer is about to gain `Volumes::copyAllToRoot`, which takes an ordered list of source and name pairs and returns how many were copied. So the run should collect its files first and make one call. It treats any count below the list size as a failure. An empty list still succeeds, because zero is not less than zero.

The device layer needs the same operation. I am giving `ProductionDevice` a virtual `copyAllToRoot` with a default body that uses `platform::copyInOrder` over its own `copyToRoot`. Existing devices, fakes included, then keep working unchanged. I am putting the default there rather than making it pure, so that only devices that can do better need to override it. `SystemDevice` forwards to `volumes_->copyAllToRoot`, where a platform can do a single pass. Other device wrappers, such as the bench's timed device, also need to forward, or they will quietly fall back to per-file calls. Those other implementations still need a look.

While I am in `SystemDevice`, its constructor should call `tool_.pinDrives()`. That fixes the run's players to the ones the drive letters map to when the device is built.

Tests should pin down several things. Flash images are still left out of the list. Names come from `copiedFileName`. A short count yields the copy-file failure. The default path stops at the first failing file and does not attempt the files after it.